Text items that carry formatting tags (bold, italic, underline, strike, lowered, raised, coloured, line breaks) keep that look when a report is exported to RTF, but the ODT export drops it. Every tagged text comes out as plain paragraphs in the paragraph's own font. Reports saved as ODT should show the same emphasis, sub- and superscripts and colours as the other outputs. The tags should also be read the same way for every export, so that an RTF and an ODT file of the same report agree on which stretches of text look which way.

Today `rtfTextOf` reads the tags itself. A regular expression finds each `b`, `i`, `u`, `s`, `sub`, `sup`, `br` and `font` tag, with its optional `color="#rrggbb"`. The text between tags is unescaped from `&lt;`, `&gt;`, `&quot;`, `&#39;` and `&amp;` and passed through `rtfText`. Each look has an open count, and `flag` writes the on or off control word when the count crosses zero, with the item's own font as a floor. Font colours sit on a stack, and a bare `<font>` repeats the colour beneath it or the item's colour. Superscript wins over subscript. All of this lives only in the RTF writer, and that is why ODT cannot use it. The ODT writer just splits the plain text on newlines.

Copying that tokenizer into the ODT writer would leave two parsers that can drift apart. I would rather have one function beside `memoHtml`, which already produces these tags, that turns tagged text into a list of runs. Each run is a stretch of text with its bold, italic, underline and strike flags, a position (+1 raised, -1 lowered, 0 normal) and a colour that is invalid when no font colour applies. A line break becomes its own run whose text is a single newline. Neighbouring runs with the same look are merged, but never into a break run. Both writers then walk the same runs. For ODT that means one `text:p` per line and a `text:span` with an automatic text style wherever a run carries any look of its own.

With runs, `rtfTextOf` stops counting tags and compares states instead. I keep the previous run's look in a `RichRun` called `now`, which starts with everything off and an invalid colour. For each look I emit the control word only when (previous or base) differs from (current or base). A run's own bold, for example, never switches off bold that the item's font already has. Position is emitted as `\super`, `\sub` or `\nosupersub` only when it changes. Colour emits `\cf` with the table index of the run's colour, or of `item.color` when the run has none, and only when it changes. A break run writes `\line` and leaves `now` alone. The result is fewer redundant control words than before, where every `sub`, `sup` and `font` tag wrote something.

There are edge cases to check. A bare `<font>` must probably still inherit the enclosing colour inside the shared parser, as the stack did here. A stray closing tag must not drive a count below zero. Entity decoding has to happen once, after tokenizing, so that `&amp;lt;` stays literal text. Empty stretches should produce no run, so that runs are not split needlessly. Since the first run starts from an invalid colour, no `\cf` is written until a colour actually differs. I assume `textFormat` already sets the item colour for the paragraph, but that needs a look.

Beyond this file, the RTF writer drops its `QRegularExpression` include and picks up the memo header instead. The ODT writer needs the span style helper and the rich branch. While I'm here, the long `texts +=` line in `pageTable` gets rewrapped with no change in output.

Tests should pin down the run list for nested and overlapping tags, unmatched closers, `sub` inside `sup`, a coloured and a bare `font`, breaks and entities. For RTF they should check the exact control words, especially that bold text in a bold font emits nothing. For ODT they should check that spans and paragraphs appear where the tags say.